Pictures in Word documents lose their border when shown. In a .docx, a picture's outline appears on the page in Word, either as a DrawingML line with a solid colour or as a stroked VML shape with a weight and colour. Today that line is dropped and the picture shows bare, and the same holds for pictures in older binary .doc files. The outline should come through at its colour and thickness so the page looks as the author laid it out, while pictures that state no line stay without one.

Today, when DocxReader reads a DrawingML picture in graphicContent, it fills the PictureLook with rotation and flips from a:xfrm and nothing else from spPr. The VML path likewise reads only rotation and flip from the style, so a border the document asks for never reaches the look. I plan to read a:ln under pic:spPr, and take its colour through drawingColour so theme colours resolve. I set outlineColor and outlineEmu only when both the ln node exists and a colour comes back, because an ln with no fill or with noFill should not invent a line. The width defaults to 9525 EMU (three-quarters of a point) and is clamped to between 1 and kMaxOutlineEmu.

For VML I go by the stroked attribute ("t" or "true"), since a picture's shape type carries no stroke of its own. A missing strokecolor falls back to black. strokeweight goes through vmlLengthPx, times 9525, with an empty weight meaning 9525. The .doc reader needs the matching outline fields in its look, and I probably still need to check how the page writer turns outlineEmu into CSS.

The tests extend the turned-and-mirrored picture cases. One case swaps the xfrm for an a:ln of 19050 EMU in 404040. The other adds a stroked VML shape at 1.5pt. Both should give "outline:2px solid #404040;outline-offset:-1px;", and the check that the output still holds "<img" shows the picture itself survives. The test file needs support/strings.h for replaceAll.